Every test and screenshot program that talks to the SFTP test server repeats the same four lines to copy host, port, user name and password into the browser. The repetition is noisy and must be kept in step by hand. Connecting a browser to the test server should take one call.

Right now, in this test and in many others, a fresh SFTPBrowser gets setHost(server.host()), setPort(QString::number(server.port())), setUsername(TestServer::userName()) and setPassword(TestServer::password()) before connect. The block is copied word for word across the browser, listing, permissions, editor, killed-server and unreachable-server tests and the screenshot mains. If the login ever gains a field or the port format changes, every copy has to be found. TestServer already knows all four values, so the natural owner is a const member on TestServer that takes an SFTPBrowser by reference. A free helper in each test would only move the duplication around. Callers holding a unique_ptr pass *browser.

TestServer.cpp will then need to include browser/SFTPBrowser.h, and the header probably only needs a forward declaration. The tests keep their own await on connect, so behaviour stays the same. While I am here, the QImage include in this file moves into its sorted place. There is no new test. The existing tests still connecting cover it.